Build marks on the file list (built, failed, not built) are matched to entries by the text the list displays rather than by the file list line itself. A line whose bytes do not turn cleanly into display text can lose its mark or take another line's. Marking is also costly: each mark converts and compares text, and each asks for a fresh paint of the list. Entries should carry their line as the file holds it, match on those exact bytes, and marking a long build should stay cheap.

Today MarkEntry turns the line from BuildRun->FileList() into a QString, stores the mark in a QHash keyed by that text, and finds the row by comparing item(row)->text(). ApplyEntryMarks, after the list is loaded again, looks up each row's displayed text the same way. The displayed text is only a conversion of the line's bytes. Two different lines can probably convert to the same text, and the text is not the key the file list itself uses. ShowEntryMark also builds a fresh TMark for every mark it shows. SetMark calls viewport()->update() on every mark, so a build that marks many entries asks for a paint again and again.

I want each TFileListItem to keep its std::string line next to its display text, with LineAt(row) returning it, or a static empty string when the row holds no such item. I keep the line as a plain member and not in a model role, because setting a role would tell the model about the change, and the list avoids that so that building many entries stays cheap. With the line stored, TMark can hold a std::string Tip and a const char* Word. The main form can then key an unordered_map on the line and keep TFileListBox::TMark values ready to hand to SetMark, so ShowEntryMark and TEntryMark go away. The tooltip is converted only when Qt asks for it.

For painting, SetMark asks for an update only when none is pending, tracked by MarksToPaint. An override of viewportEvent clears the flag on each Paint event, so the next mark after a paint asks again. MarkEntry still tries row `index` first and falls back to a scan. Tests should check that lines whose bytes differ but display alike keep separate marks. They should check that marks come back after LoadFileListIntoListBox, that LineAt on an out-of-range row gives "", and that a mark set after a paint is still painted.